Opening an SGF game shows the board turned half a turn: the rows come out bottom-first and each row reversed, unlike every other Go program. SGF points should be read as the standard defines them, so that real games appear exactly as recorded and the sample tests expect the upright board.

The sample test's expectedShow still builds what "kestrow-tool show" should print by walking the reference rows from last to first and reversing each row. That matches a reader that turns SGF points half a turn. Once points are decoded the standard way, with the first letter as column and the second as row from the top, the reference position is the right answer as it stands. The test should then print the prisoners line and then each row in order, top edge first. The file's header comment and the other test's ReferenceView helper carry the same half-turn assumption, so both need updating together.

I am not changing the reference files instead, because they hold the true positions. A test should pin down that every sample game's final show output matches its reference position exactly, with no flip. It should also check that the round trip through IG1 still agrees, so a mirrored reader cannot pass unnoticed.